The consistency checker for parsed CVS log data only verifies that a file's description lies inside the log text. It does not notice when the parser lets a description swallow what follows it: a revision separator, the end-of-file rule, or the next file's "RCS file: " header. It also does not notice when stray line breaks are left at either end of the description. These parser bugs pass silently today. The checker should reject any description that runs into a rule or a file header, or that starts or ends with a line break, so such bugs surface at once.

Right now `WalkFile` treats `file.Description` like any other header field. It passes it to `FieldText` with the same `true` flag as Head, Branch and Locks, and only the "lies outside the log" message tells me what is checked. A description is different from those fields. It can span several lines, and it ends exactly where the parser meets the dashed revision rule or the long end-of-file rule. An off-by-one in that boundary detection would produce a description that still sits inside the log. So the current check cannot catch the most likely failure.

I'll give descriptions their own check. I'll still touch the view, and still require it to be in the log when `LogBegin` is set. Empty is fine. Otherwise the first and last characters must not be line breaks. Then I walk every line after the first and reject any that starts with `FileEndRule`, the revision rule, or "RCS file: ". The first line is the text after "description: " on the header line, so it is skipped. For a one-line description the scan finds no break, and the loop index moves past the end, so the body never runs. The dashed rule is currently an anonymous literal inside `LinePrefixes`. I'll name it as its own constant next to `FileEndRule` and reuse it in that array, so the checker and the prefix table cannot drift apart. That also reflows the array. Checking every line, and not just the last, catches a parser that skips over a whole revision block. It also catches one that runs into the next file.

Tests should cover these cases: an empty description, a one-line description, a multi-line description that is accepted, and descriptions with a trailing or leading line break. Each of the three forbidden line starts should be rejected on a continuation line, and allowed on the first line.